When a chat reply streams in over many small chunks and grows to a few MiB, the UI hitches for milliseconds on the frames where the reply's buffer, or the transcript's copy of it, crosses a size and has to be regrown. Long replies should keep streaming smoothly up to the cap without these one-frame stalls.

Today `StreamText` appends each chunk to `text_` after cutting it at the cap, and `TranscriptRows::StreamCopy::follow` appends the new tail of the reply to its own `text`. Both are plain `std::string` appends. When an append crosses capacity, the string doubles its buffer, copying the whole text and touching every page of a new block in that single frame. For a reply of several MiB that is a visible stall, and it happens twice, once for each string.

My plan is one shared helper next to `kStreamTextCap` that both append paths call just before appending. Small texts keep the normal growth. Once the needed size passes a small threshold, 64 KiB, and exceeds capacity, I reserve the larger of what is needed and `kStreamTextCap` in one step. After that, later chunks only fill the buffer, and pages are taken as they are written. I rejected a fixed reserve of the cap from the start, because it would cost every short reply the full size.

For the test, I stream 256-byte chunks up to the cap. Past 128 KiB, I assert that neither the reply's buffer pointer nor the copy's buffer pointer ever changes, and at the end I check that the copy equals the reply.